The item parameter file fuzzer checks too little. It still writes each input to a temporary file and calls the old reader, which fills a fixed-capacity item set and throws RunError. Its only checks are on item count, category count, and the two-category rule for three-parameter items. So a file the reader accepts can still be refused by the equating step, and nothing would notice. The fuzzer should follow the reworked library API, with its stream readers, vector-based items and Error exceptions. It should fail whenever the reader accepts items that equating then rejects, because the reader and the equating's own checks must agree.

The fuzz target today keeps a static FuzzInputFile and a heap-allocated ItemSet. It calls read_item_parameter_file with a ReportFile on /dev/null and treats RunError as a clean rejection. After a successful read it checks three things and aborts if any fails: item_count lies between 1 and max_items, each category_count lies between 1 and max_categories, and any item whose type code is code_l3 has exactly two categories. The rest of the project has moved to Item values that carry a model enum, a sized category_scores vector and a parameters vector, so this target no longer matches the code it exercises. It also never asks whether equate() would take the result.

I will read from an istringstream over the fuzz bytes with read_items. Output goes to a dropped stream from the fuzzing helpers, and irteq::Error becomes the rejection path. I keep the structural checks in their new form: a non-empty vector no larger than max_items, category_scores.size() within 1 to max_categories, and two categories for ItemModel::l3. The stronger check puts the items into a copy of a known-good small input as items_x, then runs validate. If validate throws, I print the message to stderr and abort, because that means the reader and the equating disagree. This is better than adding more hand-written per-field checks, since those would only repeat validate's rules and could drift from them.

One case needs care. A single form can pass the reader and still make the run exceed max_score_points once the score ranges of both forms are combined. The reader has no way to see the other form, so this is not a disagreement. I return early when score_range(items).point_count() alone is above max_score_points. A form just under the limit can still go over it once form Y is added. Whether validate counts the combined range that way needs a look before I rely on this cut-off.

The raw-to-scale table fuzzer should follow the same pattern, and the bench generator and file writers need to move to the vector-based Item. The check to pin down is that anything read_items accepts either goes over the score-point limit on its own or passes validate.